The 3D view crashes the program on platforms that have no real display, such as offscreen, minimal, vnc or linuxfb. On offscreen running under an X server it crashes at the window's first flush, because an OpenGL context can still be created there. The window should see that such a platform cannot show the view and fall back without crashing.

Right now T3DScene::OpenGLAvailable returns false without a probe only when there is no QGuiApplication. Otherwise it creates a probe QOpenGLContext with RequestedFormat and trusts the result. That probe isn't enough. QOpenGLWidget draws through its window's backing store, and only the real display platforms compose that store with OpenGL. The offscreen platform on an X server creates a context without trouble, so the probe succeeds and the window then dies on its first flush. The header comment already says the window asks first so that it doesn't go down.

A context check can't tell these cases apart, so I'll gate on QGuiApplication::platformName before the probe runs. I'll use an allow-list: xcb, any name starting with "wayland", eglfs, windows and cocoa. An unknown platform then falls back safely instead of crashing. I'll declare it as a public static next to OpenGLAvailable so callers and tests can ask about the platform on its own. A test should confirm that under offscreen both checks return false.